In delete mode, the message list and the log list draw their row check boxes differently. Message rows scale the icon to 20 × 20, while log rows draw it at the image's own size. Both lists should show the same check box, so delete mode looks consistent.

Today `MessageItem::paintEvent` and `LogItem::paintEvent` each load the on or off checkbox pixmap themselves. `MessageItem` draws it into a 20 × 20 rect at x 20, vertically centred as (h − 20) / 2. `LogItem` calls `drawPixmap` with only a point, so the icon keeps its natural size. If the image is not exactly 20 × 20, the two lists differ. The root cause is duplicated drawing code that has drifted apart.

I'll put the drawing in one free function that takes the painter, the row height and the checked state. I'll declare it in the record list page header with a forward-declared `QPainter`, define it in `recordlistpage.cpp`, and have both items include that header. A shared base class would also work, but it is heavier than the two items need. The scaled 20 × 20 form becomes the single behaviour. A row shorter than 20 still gets a negative y, as before, and the pixmap is still loaded on every paint. A test should check that both rows, checked and unchecked, paint into the same 20 × 20 rect.